The find panel's "no matches found" message lives only inside its implementation file. The window test has to keep its own copy of the text and title to check it, and that copy can drift from the real one. Tests should check against the panel's own message.

The find panel defines the message it shows when a search finds nothing as kNoMatch, inside an anonymous namespace in its .cpp file. Its text is "No matches found within database" and its title is "Search Results". The find window test cannot reach it, so it declares its own kNoMatch with the same strings. If the wording or the buttons change in the panel, the test keeps comparing against its stale copy.

I'll make kNoMatch a public static const member of FindPanel and keep its definition in the .cpp, with the same text, title, Ok button, no icon and Ok answer. The header then needs only a forward declaration of struct Message, not a full include. The test can drop its local constant and use arc::FindPanel::kNoMatch when it asserts the message shown on a failed search. That pins the test to the panel's real prompt and title. Other code that uses kNoMatch inside the panel should still need a look, though it probably resolves to the member unchanged.